A stop requested from a signal handler (requestStop) is not reliably honoured when the emulated program sits in a tight loop whose instructions each dispatch straight to the handler that usually follows. One example is a memory scan that never finds its byte. The core can keep running indefinitely, so a front end cannot interrupt such a program. A requested stop should end the run at an instruction boundary whatever path execution takes. The Z80 and 8080 cores should both behave this way.

The Z80 core already stops on a signal-driven requestStop in an ordinary loop, and an existing test pins that down. The weak spot is the fast path where a handler jumps directly to the handler it expects next instead of returning to the main dispatch. That path probably skips the point where the stop flag is checked. A loop like LD A,(DE); INC DE; CP C; JP NZ back to the start can then spin through predicted successors forever. The check has to be reachable from that chained path too, not only from the top-level loop, and the 8080 core needs the same treatment. I also need to confirm that the check stays cheap on the hot path.

The test has to cover this shape of loop specifically. With C set to FFh and no FFh in the scanned memory, the loop never ends by itself. I arm a repeating 10 ms SIGALRM that calls requestStop. If the stop is ignored the test must not hang, so after more than 100 signals the handler plants a HALT over the JP NZ opcode at kCode+3. The run then ends with a different cause. The test expects StopCause::Interrupt, expects the byte at kCode+3 to still be C2h (meaning the HALT fallback never fired), and expects PC to lie within the loop, between kCode and kCode+3. Afterwards it turns the timer off and restores the signal's default handling.